The sync response sources in the client-server protocol code don't follow the project's formatting conventions. Constructor initializer lists put the comma at the end of each line and align members under the first one, parameter lists and call arguments are aligned to the open parenthesis, and some lines are wider than the other files allow. This makes diffs noisy and leaves style inconsistent from file to file. The wanted outcome is that these files, including TextMessageIdToLastModifiedResponse, use the house layout. Behavior, wire format and toString output must stay exactly the same.

Right now TextMessageIdToLastModifiedResponse's two constructors write their initializer lists with trailing commas, and each member is aligned under the Response base initializer. The full constructor's signature breaks after the opening parenthesis. Then requestId, roomId and the range share one continuation line, and the map parameter sits on the next. In toArgs, the arguments to SyncMessageForms::idToLastModifiedResponseArgs are aligned to the open parenthesis. In toString, the ToStringBuilder's second argument, Response::toString(), is aligned to its parenthesis, and one builder.add line for m_requestedTextMessageIdRange runs long. None of this is wrong, but it doesn't match the style I'm applying across the sibling responses: TextMessagesInRoomResponse, the two SummaryChecksums responses, AttachmentPagesResponse and TextMessagePagesResponse.

The target style has leading commas in initializer lists, with each member on its own line after the base initializer. Continuation lines are indented one level instead of aligned to a parenthesis. When arguments don't fit after the open parenthesis, they wrap onto a single indented line. The shorter line width means the long builder.add call has to wrap its arguments. The nested QStringLiteral in the ToStringBuilder call can stay as it is; only the trailing Response::toString() moves to the block indent. I'm doing this as a reformat of whole files, consistent with the other response files, rather than touching only the lines that are over the limit. Fixing only the long lines would leave trailing-comma initializer lists in this file next to leading-comma ones in the sibling files.

The edge cases are purely textual. The member order in the initializer lists has to stay identical so declaration-order warnings don't change. m_roomId still defaults to 0 in the default constructor. The string keys passed to builder.add, such as "m_requestedTextMessageIdRange.toString()", must not be touched, because log output depends on them. The class-name literal given to shortClassNameFromFullMethodName also stays as it is.

Tests only need to confirm there's no semantic drift. A round trip through toArgs and fromArgs should give equal requestId, roomId, range and map, and toString should produce the same text as before. The existing protocol tests probably already cover this. Apart from that, a clean build with no new warnings is the real check.